After a sign-out, the connection manager's Clean empties its observer tables for every player, including tiles whose owner never reset them. When the next account signs in and the same tile plays a camera, it gets no pictures. A tile should receive packets and play again in that case.

Today a player registers itself with KRConnectionManager as an AV observer when it starts playing. Clean, run on sign-out, wipes every observer entry. A tile that is only stopped and later re-armed with reSetPlayParam probably still thinks it is registered, so it never adds itself again, and packets for its camera reach nobody. Rather than have Clean walk the players, or trust the owner to rebuild the tile, I want the manager to answer whether a given observer is still registered. I'm adding isObserver, backed by a contains check that skips entries whose owner has expired. The player can ask this before playing and register again when the answer is no. How the player uses it still needs a look on the player side.

The test pins down the exact sequence: play CAM and stop, Clean with observerCount asserted to be zero, loadCameras, connect again, reSetPlayParam, play. Then packets must produce pictures, and the tile must report isPlaying.